The platform layer repeats the same replaceable-function pattern in many places: the clock, the clock-set system call, the message handler, the screen-cursor handler and the shell handlers. Each has its own static holder, its own setter that returns the previous function, and its own hand-written RAII scoped class. This copy-paste is tedious and easy to get subtly wrong. I want one shared mechanism. Callers and tests must keep using the existing names (setClockForTesting, ScopedClock, ScopedClockSetCall and the other setters and scoped types) with the same behaviour.

Right now this clock source keeps two function-local statics, clock() and clockSetCall(), in an anonymous namespace. Clock::now and Clock::setLocalTime read them and fall back to QDateTime::currentDateTime and ::clock_settime when they are empty. setClockForTesting and setClockSetCallForTesting move the old value out, store the new one and return the old one. The same code appears in the message, cursor and shell sources, and each header also has its own deleted-copy scoped class. I am putting the storage, replace and a Scoped guard into a single Hook template. It is keyed by a tag type, ClockTag or ClockSetCallTag, so that two hooks with the same std::function signature still get separate storage.

In this file the anonymous namespace and both setter definitions go away. now() and setLocalTime() read ClockHook::installed() and ClockSetCallHook::installed(). The empty-means-default fallback stays as it is. The setters become inline wrappers in the header. ScopedClock inherits the Scoped constructors and keeps its TDateTime overload. Tests should check three things: a scoped clock fixes now() and restores the previous one on exit, nested scopes unwind correctly, and an empty function brings back the real call.